When a pilot is killed with both "backup before mission" and "revert after death" on, and the disk refuses the restore's write, the dead pilot's record must not win. The pilot in play should still be his backup, and the next save (the one made at launch) should write that backup as both copies. Otherwise a single refused write lets the dead pilot replace the backup and the career is lost.

On the filing side, a restore whose write fails changes nothing: the existing test for that expects the record to stay as it was. That is right for the file layer. After a death, though, it means the pilot in memory is still the dead one. The after-mission flow reports "ACE.kpl: the pilot is not restored" and carries on to the next screens. The save at the next launch then probably writes the dead record as current and pushes the backup into the second copy. After one more save the backup is gone. I don't want to make RevertPilot itself adopt the backup when its write fails, because the other test pins that it leaves everything alone. Instead, the after-mission death path should take the backup as the current record whatever the disk said. The file stays untouched, and the next SavePilotWithBackup then writes the backup into both copies.

The test pins this down. Make only the first write on C fail, capture stderr, fly back with the death outcome, then clear the fault. The flight must not end, and the screens entered must be 240 then 179. The message must appear, ACE.KPL must be byte for byte as before, and CurrentPilotRecord.scoreTotal must be 111, the backup. Finally, a SavePilotWithBackup run must return 1, and both saved records must hold 111. That shows the dead pilot never reaches the disk.